The main window's focus frame and access-key underlines behave differently on the two front ends. On Windows they show only once, at startup. The Qt build brings them back on every activation in its own window code. When the window is reached again with the mouse, or after a message box closes, the user often can't see which control has the keyboard focus until a key is pressed. Every activation should show the focus cues on both front ends, in the same way. The shared controller tests should check this, so no front end can drift on its own.

Today the Win32 Form1 calls ShowFocusCues once at the end of its constructor, after controller_->Form_Load(). The Qt Form1 handles activation in changeEvent: it sets Qt::WA_KeyboardFocusChange, calls controller_->Activated(), and repaints the focus widget. So the decision about when the cues appear lives in two places, and each front end has its own idea of it. The controller's Activated() restores lastFocus_ or hands focus to the first usable control, and then returns early in the first branch. It knows nothing about cues, so the shared tests in FakeView can't check any of this.

I want the view interface to have a ShowFocusCues operation that the controller calls. Form_Load calls it after Show(). Activated calls it after focus is put back, whichever branch runs. That means restructuring the early return into an if/else-if so both paths reach the call. Deactivated stays untouched. In Qt, ShowFocusCues takes over the attribute-setting and the update. Win32 simply overrides the existing member. Keeping the logic in each front end's changeEvent or WindowProc would be less churn, but it leaves the behaviour untested and free to diverge.

SetOnTop is a thin wrapper on both front ends around SetWindowOnTop(HWND/QWidget*). While I'm editing the interface, I fold the two together into a single SetWindowOnTop(FormId, bool) override. Check1_Click then calls it with FormId::Form1. Each front end ignores any other FormId. FakeView has to follow: it records onTop only for FormId::Form1 and appends "cues" to its order log.

For tests, the load test's expected order becomes listed:no, focus:Command1, show, cues, so the cues come after the window is shown. A new test loops over Command1 and Text1. For each, it sets the fake focus, clears the order, and calls Deactivated, expecting nothing recorded. Then it clears the focus, calls Activated, and expects exactly "focus:<name>" then "cues". That pins down both the refocus and the ordering. The existing parameterized activation cases probably need their expected orders checked, because "cues" will now follow their focus entries.